Once an upload starts, nothing stops it. There is no way to cancel it from the menu or keyboard. Closing the window or sending the program a termination signal also does not stop it cleanly first. Users need to abort a long or mistaken upload, and closing or quitting should stop the upload before the program exits.

Right now Startuploading1Click runs Engine->Upload inside a FlagScope on UploadRunning and pumps events until the upload ends. closeEvent only asks ConfirmListChange. That means a close request during an upload is handled as if nothing were running, and so is a signal. I want a "Cancel upload" entry in the Device menu, bound to Escape. EnableControls should enable it exactly when it disables the other controls, and it should call Engine->Cancel when UploadRunning is set. Closing the window during an upload asks whether to stop. On Yes, it sets CloseAfterUpload_, cancels, and refuses this close. After Upload returns, the click handler schedules close() through a zero-delay timer.

A signal goes through QuitWhenIdle. It quits at once when idle; otherwise it sets QuitAfterUpload_ and cancels. While that flag is set, ShowMessage writes to stderr, because nobody is there to dismiss a box. About must not open a modal box mid-upload, because that box would hold the upload's event pump, so it uses a non-blocking box instead. Tests should cover Escape cancelling, the close-then-close sequence, and the signal quit path.